On 32-bit targets a string or buffer can be longer than PTRDIFF_MAX. The string-backed length-given comparisons (equal, compare_be, compare_le) and the reader the shared folds use treat lengths as signed, so such a length turns negative or wraps instead of being handled. Lengths should be carried as unsigned sizes so very large inputs are compared correctly, in line with the other overflow fixes.

Today string_reader::length casts s.size() to std::ptrdiff_t, and bytes takes its offset and count as std::ptrdiff_t. The length-given wrappers equal, compare_be and compare_le also take a signed len and pass it to fold::equal, fold::compare_be and fold::compare_le. For a string_view longer than PTRDIFF_MAX, which is possible on a 32-bit target, the cast produces a negative length. The fold then either does nothing or computes offsets that are wrong. Nothing in between catches this.

I will keep byte lengths as std::size_t from end to end. length returns s.size() with no cast, bytes takes std::size_t and adds it to the data pointer directly, and the three wrappers take a std::size_t len. The fold templates probably need to accept an unsigned length and compare it consistently against the reader's length. That still needs a look so that no signed/unsigned mismatch comes back inside them. get stays on ptrdiff_t because it is an index that can carry the -1 sentinel style of the rest of the API.

Other places handle the same issue in their own way: hex sizing now throws length_error on overflow, and find_uint8 checks its search end. Tests should check that ordinary equal and compare results do not change, including zero-length inputs, and that the signatures compile cleanly under sign-conversion warnings.